Reading a variable back from a session's store takes two steps today: a name lookup that quietly remembers which variable it found, and then a separate read of that "current" variable. Every test, benchmark and helper that checks a value relies on the lookup's hidden side effect. The lookup mutates the store even when the caller only wants to look, and an assertion can end up reading a different variable from the one it names. The wanted outcome is that a lookup by name hands back the variable itself, with no remembered position left in the store, and that all the session tests read values that way.

In the session tests each check runs in two steps. First `session.Store().Find("r")` is asserted true, and then `session.Store().CurrentVariable()` is read for `intvalue`, `shape` or `matrix`. So the value being checked depends on `Find` having left a cursor behind. In `TwoSessions.ShareNoState` the pattern repeats across two stores and a loop over names, and correctness rests on the finds and the reads staying in step. The store-level tests also pin this cursor through `CurrentIndex()`. A failed lookup resets it to 0, `CurrentVariable()` then has shape `shEmpty`, and a delete renumbers it.

The cause is that the store keeps lookup state alongside its data. The visible list carries more of the same: `m_currentShape`, `m_currentWindow` and `m_currentScalarRow`, which `FindShown` sets. A lookup therefore mutates the store, and a reader has to know which call came last. I want `Find` to return a pointer to the variable, or null when the name is absent, and `IndexOf` to return the position, with 0 meaning none. The cursor can then go. One option is to keep `CurrentVariable()` and just stop using it in tests, but that leaves the hidden state for production code to lean on. Another is to add a value-returning getter beside `Find`, but that doubles the API. Making `Find` return a pointer keeps its existing truthy use inside `ASSERT_TRUE` working unchanged, so the assertions before each read stay as they are.

In this file the change is mechanical. Each `CurrentVariable()` becomes `Find(name)->` with the same name that was just asserted. The `ASSERT_TRUE` guard stays in front of each dereference, so an absent name stops the test before any null is dereferenced. `EXPECT_FALSE(session.Store().Find("q"))` already reads correctly with a pointer. In `ShareNoState` the loop body uses `name` for both stores. The later `r` and `s` reads use the literal names, and the comparison of `s` against the saved `r` matrix stays as it was.

Beyond this file, the same rewrite applies to the large-allocation and hostile-size tests, the benchmark, the store-text and `ValueOf` helpers, and the desktop fixture. In the fixture, `WindowOf` and `Variable` stop relying on `FindShown` and `CurrentIndex`. The visible list loses its current-item fields in `Reset` and `ReleaseWindows`, and `FindShown` gives way to name-based `OpenWindow` and `ScalarRow`. Other callers of `CurrentVariable`, `CurrentIndex`, `FindShown` or `CurrentWindow` probably exist and still need a look.

The store tests should pin the new contract. `Find` returns the address of the stored slot, so `&store.Variable(2)` is a good check. `IndexOf` folds case and returns 0 for a missing name. After `Delete(2)`, a lookup of "D" yields index 3 and the deleted "B" is gone. Storing an empty value removes the variable, so it can no longer be found. The session tests themselves need only keep their existing expectations, now read without the cursor.